When a certificate file lacks the Type column and the run adds it, the generated file ends up with no Q or T values in Type on any row. Rows written after that upgrade should carry their Type like those in an up-to-date file.

At step 51, when s_.hasType is false, the run calls certfile::AddNewField to add a String column named Type to kCertTable. The certs() accessor hands back s_.rsCerts, which may already be open by then. A recordset keeps the field list it had at open time, so the open one does not know about Type and refuses it on every row. The column exists in the table but every row is written without a Q or T.

I'll add a small helper and call it right after AddNewField. If rsCerts is open, it closes it and reopens it on kCertQuery so the new field list is picked up. If it is unset or not in adStateOpen, it does nothing. Reopening loses no data because the table is still empty at that point. A test should upgrade a file that lacks Type and then check that every row has Q or T in Type.